The catalog choices are built in one piece, only after every card table has finished loading. When a large data file is read, the unit table is usually complete well before the missions and characters are read. Its choices could be worked out on a spare core during the rest of the load, but today they cannot be built for one kind alone. The goal is to shorten startup on large files.

Right now BuildCatalogChoices fills a single CatalogChoices in three consecutive blocks. The unit block fills the unit-side members, including devLines, unitLines and designConds. The mission block fills missionPoints and unitsNeeded from db.missions. The character block fills characterPoints and timings. Each block reads only its own table and writes only its own members, so the function separates cleanly along CardKind. I am moving the body into a per-kind routine that writes into a caller's choices, with an if / else-if / else on the kind. The existing function then just loops over Unit, Mission and Character and calls it, which keeps today's callers and results as they are.

Other approaches are possible, such as returning a separate partial struct per kind and merging the pieces afterwards. I prefer writing directly into disjoint members because the loader can then run each kind on its own thread and skip the kinds already made. The header comment must state this disjointness, since concurrent calls depend on it. Character is the fallthrough branch, so any unexpected kind would end up there. A test should check that building per kind in any order gives the same choices as the whole build, and that loading a large file still gives the same catalogs.